Tests that drive a client cannot reliably wait on its windows. Looking up a window by title takes one look, so a window that maps a moment later is reported missing. There is also no way to wait until a window, such as a dialog being dismissed, has gone away.

Right now `XServer::findVisibleWindow` runs one `xdotool search --onlyvisible --name ^title$` and passes `timeout` to `runTool`. That only limits how long the tool may run. It does not retry, so a window that is not mapped yet comes back as 0 at once. `RunningClient::findWindow` forwards to it and inherits the problem. I'll move the single search into a small helper, `visibleWindows`, which returns the matching ids. Then both directions can poll it through `waitUntil` instead of each rebuilding the tool call. `findVisibleWindow` waits until the list is non-empty. A new `waitForNoVisibleWindow` waits until it is empty and returns `waitUntil`'s result.

Inside the helper, the search runs with `runTool`'s default limit, and the caller's timeout goes to the polling. A timeout of 0 should mean one look for callers that poll themselves. That depends on `waitUntil` evaluating the condition at least once before it checks the deadline, which I still need to confirm. I'll add `RunningClient::waitForNoWindow` with a default of 30 seconds and update both header comments. Tests should pin down three things: a delayed window is found, a closed window makes the wait succeed, and a window that stays open makes it return false.